The batch tool gives each boiler case its efficiencies and energies, but nothing about what the year costs or emits. Users who put gas price, fixed fee, heating-value ratio or CO2 factors on their rows want each output row to carry the year's gas on the bill's basis, in kWh and normal m³, plus its cost in kronor and CO2 in kg. Tables without those columns must produce exactly the output they do today.

Right now batch_output_header appends the fourteen result columns to the input header, and batch_output_row appends the fields from result_fields to the row. Nothing about cost exists on the output side. I want existing tables to keep their output byte for byte. So the header takes a cost_columns flag that defaults to false, and the old row function stays as it is. A second overload of batch_output_row takes an optional YearCost and adds gas_bill_kwh, gas_m3, cost_sek and co2_kg. When the optional is empty, which it is for a refused case, the row gets four empty fields so the column count still matches the header. I format the numbers with to_chars in fixed notation, which gives the shortest decimals with no exponent that read back as the same double.

The runner also has to change. It needs to know whether the reader saw any cost column, keep each row's prices alongside the row, and copy the cases into the async task instead of moving them, because the cost step needs the cases again afterwards. Tests should check that the header gains the cost columns only when a cost column is present, and that a refused row leaves all four cost fields empty.